A card can carry a QR code (contact details, a website or free text), but the compositor never draws it. The preview, print, clipboard and export therefore come out without it. The card renderer should draw the code on top of everything else, so that no text or picture can hide a module. When the code can't be drawn (nothing to encode, too much to fit), the renderer should say why.

Today `CardRenderer::Render` paints the background, the pictures and the text rows, then ends the painter. Nothing looks at a QR code on the card, so the code is missing from every output that shares this renderer. I'll add a private `DrawCardQrCode` and call it just before `painter.end()`. Drawing it last means the text and pictures lie under the code, which keeps it readable. It uses `QrCodeOf` to find the code, `QrContentText` to turn its content into a string, `EncodeQrSymbol` to encode that string, and `DrawQrCode` to paint the symbol at the current divisor.

Encoding is costly, and the preview re-renders on every edit. So I'll keep the last text and its `Outcome<QrSymbol>` in members and re-encode only when the text changes. A cached failure is held the same way. Failures should not abort the render. An empty or invalid content, or text too long to encode, just leaves the code out. `qrError_` records why, it is cleared at the start of each call, and `QrCodeError()` exposes it. The header needs `QrSymbol.h` for the cached member. A card with no code leaves the error empty. For tests, shipped templates that carry a code should encode, with modules at least three printed pixels wide.